The capture dialog's Find Instrument tests are due to move out of the capture dialog test file into a file of their own. They rely on small helpers (reading the instrument address and the cancel flag, checking OK, selecting the Set I/O tab) that are local to that file. Other test files need those helpers too, so they should be shared.

Today `Address`, `Cancel`, `OkEnabled` and `SelectSetIoPage` live in the capture dialog test file, inside its local part. Nothing outside that file can use them. The Find Instrument tests are leaving that file, and the new file needs all four, so they have to move to the shared test support. That support already holds helpers like `PlaceOf`, `PixelsOf`, `TextOf` and `ConnectInControl` in the `dialogtest` namespace and declares them in the `DialogTest` header. I'll add the four declarations to that header with a short comment and put the definitions in the support source, next to `PixelsOf`. The support source needs `<QTabWidget>` for the `qobject_cast` in `SelectSetIoPage`.

I could copy the helpers into each test file instead, but then they would drift apart. The shared header is the pattern this code already follows. The bodies stay exactly as they are, including the `EXPECT_EQ` on `S_OK` and `Cancel` starting from 1, so the behaviour doesn't change. The old copies and the file's "Find Instrument" header comment have to go, or the names will clash. The moved tests themselves show whether this works: the capture dialog tests and the new Find Instrument tests should both build and pass.